The architecture check for plug-in bundles believes whatever a universal Mach-O file's table says. An entry that claims x86_64 over a slice that is really arm64, or over a shell script or other non-Mach-O bytes, is reported as an Intel architecture, so a bundle can look Intel-capable when it is not. Duplicate entries also show up as repeated names. Each slice should count only when it really starts with a Mach-O header for the processor type its entry names, whatever the slice's byte order and wherever it lies in the file. Each architecture should be listed once.

Today `read(head, fileSize)` parses a universal file's table from the head bytes and checks only that each slice's offset and size fall after the table and inside the file. It then appends a `Slice` built from the entry's own cpu type and subtype. The slice's bytes are never looked at. `readThin` is reached only for thin files and takes the byte order and width from the caller. The result is a list with one element per table entry, so `fatOf(maxSlices)` yields `maxSlices` copies of "x86_64". For a plug-in scanner that decides between Intel and Apple silicon, that means a forged or broken table decides the answer.

The fix is to read each slice's own header and accept the entry only when that header agrees with it. I am reworking `readThin` so it takes the header bytes plus the length available to it. It detects the magic in either byte order itself, so a big-endian ppc slice inside a little-endian table still works. It returns an optional `Slice`: nothing when the bytes are not a thin header, when they are too short for a 32- or 64-bit header, or when the load commands run past `size`. Thin files call it with the file size, and slices call it with the slice size. A slice whose magic is CAFEBABE, that is a nested universal file, fails because that is not a thin magic. `readFat` first collects entries with offset and size and keeps its bounds checks. It then reads `sliceHeaderBytes` (32, enough for either header) at each offset and requires the header's cpu type to equal the entry's. The read should probably be limited to the slice's size, so that a 20-byte slice cannot borrow bytes from what follows it.

Slices can lie far beyond the head that is read along with the table; the bundle test puts one at 1 MiB. So the parser cannot rely on `head` alone. I am adding a `ReadAt` callback that reads from any offset and reports short reads. The bundle code passes one backed by the already-opened file, and a second overload, `read(QByteArrayView file)`, serves whole files held in memory. I could have required the whole file to be read up front, but executables are large and only 32 bytes per slice are needed. The contract is one read per slice, of exactly that many bytes, at the slice's offset.

Duplicates are removed with `sameArchitecture`, which compares the cpu type and the subtype under `subtypeMask`. Two arm64e slices that differ only in capability bits therefore give one name, while arm64 and arm64e stay distinct. The file's order is kept, with the first occurrence winning. One wrong entry among good ones drops only that slice rather than failing the file, which matches "one entry of two is wrong" giving just arm64.

The header comment for `read` has to describe the new checks and the once-each rule. The table test now uses `distinctFatOf` for the maximum-slice case, since repeated x86_64 collapses to a single name. `universalOver` builds tables over arbitrary slice bytes, with 64-byte alignment, optional subtypes and either table byte order.

Tests should pin down these cases:
- a mismatched entry;
- a script slice;
- a nested universal slice;
- a truncated slice;
- load commands that overrun the slice;
- duplicates, including the capability-flag case;
- mixed-endian slices;
- a little-endian table with one wrong entry;
- the exact read offsets and lengths ({64, 32} and {128, 32});
- at the bundle level, a forged Intel entry giving no result, and a far-out arm64 slice still being found.